Today the XLIFF skeleton is one interleaved plan: the IF outside the units and each unit's codes, separated by one-byte marks. Getting at the codes means walking and widening the whole plan. What is wanted is a skeleton in which the merge can read every unit's codes without touching the rest. The rest should be widened only once, directly into the buffer for the way back. That keeps large documents cheap to merge.

Right now the writer pushes the text between units through `m_plan.Units`. It opens each unit with `Mark(kPlanUnit)`, puts `Mark(kPlanCode)` before every code's units, and closes the unit with `Mark(kPlanUnitEnd)`. `Finish` hands back a reference to the compressed blocks. The reader's `ReadPlan` has to scan every byte and switch on those marks just to find the codes. The widener has to break on any byte at or above `kPlanUnit`, so the IF outside the units gets pulled through the same loop. I'm splitting the plan into three streams: raw IF, codes, and a table of lengths. Then the reader can decode table and codes and leave the raw blocks for later. Each stream gets its own block writer.

In this writer the calls become `Raw` for text outside units, `BeginUnit`, `Code` for each code, and `EndUnit`. `Finish` now assembles a fresh string out of the table, codes and raw streams, so the caller takes it by value rather than binding `const std::string&` to a temporary. The plan hash over `blocks` stays as it is. With no marks left, the widener no longer needs to stop early. It should map stray or truncated bytes to U+FFFD. Tests should round-trip units with zero codes, with empty codes, and with no raw text between them. They should also check that a damaged table is refused.